Without -overwrite, a batch run is meant to leave existing output alone. But the names a job checks before writing do not always match the names it then writes, once frames, cells, directions, sheets, a background or a data file are combined. A rerun, or one stray old file in the output folder, can then lead to files being replaced or a job half-written. Each input's complete output set should be checked before anything is written. If any of those files already exists, the input should be skipped with a clear message and every byte on disk left as it was.

Today RunEnlargedJob removes the job's temporaries and, if the enlargement succeeded, goes straight into RunFrames. Whatever existence checks happen are probably made further down, per frame or per file. So how complete they are depends on each output path: animation frames, per-cell images, direction images, sheets, json or godot data. That is exactly where a name can slip through. A job could write its first frames before finding that a later name already exists, or could never look at a data file at all.

I want one claim of all outputs, made through the sink, right after enlargement and before RunFrames. It has to come after enlargement and not when arguments are parsed, because the names depend on the picture read. With -cells 14x16 the 56 x 16 sheet becomes four cells, and the cell count changes how many files each direction or frame produces. When ClaimedOutputs refuses, the job returns without writing anything. It sets framesWanted to run.frameCount, or to 1 when frameCount is at most 1, so that Succeeded() is false because nothing was written. JobResult gains an outputsRefused flag so the reporting side can say the input was skipped rather than failed. The claim has to produce the same name list the writers will use; keeping that list in a separate place would just reproduce the mismatch.

The edge cases are the combinations. These include a single still and an angle sweep, with and without a background colour, and twelve frames plus a json file. They also cover four directions with godot data, -sheet grouping frames, and cells combined with directions, frames, sheet and data. A single file left behind must block the whole set, whichever file it is, including the data file.

The test should run each option row into its own folder and check the number of files written (for example 1, 3, 13, 5). It then reruns and expects status 6, a message containing "sheet.png": skipped: followed by the folder, and an identical file map. Then, for every file the first run produced, it empties the folder, leaves only that one file containing "kept", reruns, and expects status 6 with the folder holding exactly that file. At the end no temporaries may remain.